Each ticket posting currently draws its serial number in a separate commit before its transaction starts. That costs an extra log flush per ticket, and every rollback leaves a gap in the serial sequence. The serial should commit together with the posting. A failed posting should give its serial back. The failure record must still get a correct serial number.

Today Posting::post calls spGetGenUSN outside postInOneTransaction. The counter row commits on its own, so each numbered ticket pays for two commits and a rolled-back posting leaves a hole in the sequence. I want the draw inside the transaction lambda, so the counter commits with the posting rows or rolls back with them. To do that I pull the query out into a free function, drawSerial, and declare it in this header because FileHandOver::recordFailure needs it too. I also rewrite the comment on post() to match.

The catch is what SeqSn means after a rollback. The failure record used to reuse the last SeqSn, but with this change the serial drawn for the failed posting is gone. So post() remembers the previous SeqSn, restores it in a catch-all handler if a draw happened, and sets a new PostingValues::SeqSnReturned flag before rethrowing. recordFailure then draws its own serial inside its transaction when the flag is set, and clears the flag only after the commit. Excluded carriers and tickets with an empty status never draw a serial. A test should check that a failed posting leaves no gap and that the failure record takes the serial that was handed back. The benchmark should count log flushes per ticket.